Search decides whether to walk the live-order auxiliary index by asking the database each time if that index exists. Each time, it queries sqlite_schema for the name. This is wasted work on every search. The answer should be learned once per connection and learned again only when the schema actually changes. That includes an index gained or lost through another connection or process while the store stays open.

Today the header declares has_index(store, name). Its implementation prepares a SELECT EXISTS over sqlite_schema and binds the name, so every search that wants to know about aux_tasks_live_order pays a catalogue query. missing_aux_indexes already uses the cheaper source, PRAGMA index_list(tasks), which reads the schema the connection holds in memory. I want search to use that same listing and cache the names. The cache cannot live for the whole connection blindly. The file can gain or lose the index under a live store: through create_aux_indexes or drop_aux_indexes on this store, through another process's open adding what ours could not, or through another program dropping indexes. So I key the cached names on PRAGMA schema_version, the header cookie that every schema change moves on, no matter which connection makes it. Each question reads the cookie and re-lists only when it differs.

That state needs a home, so has_index becomes a small class, KnownTaskIndexes, holding an optional cookie and the listed names. It adds the cstdint, optional and string includes. Search keeps one per connection, found by the sqlite3 handle. The internal helper that checks a name in a list is renamed so it does not clash with the new holds method. Tests should pin down that a drop or create made through a second connection is noticed on the next search, and that the search plans still use the index.